Audit findings can only point back to the stylesheet rule for the widget as a whole. Findings about a subcontrol (a scroll bar handle, a combo drop-down) or about a specific property, such as a colour that fails contrast, still land on the first matching widget-level rule or the first rule naming the state. That is often not the rule that sets the offending value, so users edit the wrong selector. Each finding should report the file, selector, line and column of the rule that actually supplies the problem for that subcontrol and property. The "rule names this state" flag should describe that same rule.

Today `AuditRules::locate` does its own search. It gets the cascade for the widget in the finding's state, prefers the first applying entry whose selector names that state, and otherwise takes the first applying entry with an empty subcontrol. It then writes the selector text and position into the `AuditFinding`. It knows nothing about subcontrols or properties. Also, the naming search does not filter on subcontrol, so a `::handle:hover` rule can be reported for a plain widget finding.

I want the lookup to be usable on its own. So I'll move it into a `place` function that takes the widget, `checkable`, state, an optional subcontrol and an optional property, and returns a small `RulePlace` value. `locate` then becomes a thin wrapper that copies the fields into the finding when a rule was found. Within `place`, every candidate must match the requested subcontrol exactly. With the default empty subcontrol this keeps the old widget-level painting choice, and it also stops the naming search from picking subcontrol rules.

When a property is given, the state-naming heuristic is not enough. The cascade already knows which declaration wins, so I'll ask `winningDeclaration` for it. Then I find the entry whose rule's declaration array contains that pointer, checking it lies within the array's bounds, and prefer that entry. If nothing wins, or no owner is found, the naming or painting choice still stands. Because the chosen entry can now differ from `naming`, `namesState` must be worked out from the chosen selector's states, not from whether `naming` was set. Otherwise a property-chosen rule without the state would be mislabelled.

Tests should check four things. A plain finding still resolves to the same widget-level rule. A subcontrol query resolves to the subcontrol rule and never to a widget rule. A property query points at the later or more specific rule that overrides a value, even when an earlier rule names the state. The state flag matches the reported selector. An invalid matcher should give an empty result, and `locate` should leave the finding untouched. Callers that report subcontrol or property findings still need to be switched over to `place`.